Point files have their own file-services hook, separate from the application's general services, so every host and test has to install it twice. Separately, a damaged point file with huge or non-finite coordinates still loads, and walking it can produce an enormous point path. I want point files to go through the application's normal services, damaged curves to be rejected at load, and point paths to stay bounded in size.

Today Spline2::LoadPoints and WriteSyncedBytes look up a module-global SplineFileServices and fail when none is installed. That duplicates what FoundationServices already offers (ReadBufferFromFile, WriteBytesToFile), so I will drop the spline-specific interface and its setter and getter and call GetFoundationServices() directly. The tests' MemoryFiles and DiskFiles and the fuzzer's FuzzFiles then derive from FoundationServices, and their setup calls SetFoundationServices. The load check only rejects unreadable or malformed data. Coordinates near 1e30 pass, and kMinPathStep keeps the walk finite but still lets a path grow to millions of samples.

To reject such files I will bound each curve's arc length cheaply. On [0,1] a cubic's speed is at most 3|k3|+2|k2|+|k1| per axis, so the hypotenuse of those sums bounds its length. Adaptive integration would also work, but it is depth-limited and costs far more. I reject when the bound fails !(bound <= 1e6), which also catches NaN and infinity. LoadPoints must not leave coefficients on its own spline, so the check runs CalcCoef on a copy. For splines built in code, PointPath also gets a sample cap of 1<<18. Every curve still needs a start index, so starts past the cap sit at the cap, and GetPoint beyond the end should return the last point. Tests should cover rejection of 1e30 curves, curves that overflow to infinity and a 5e6 curve, plus a capped twenty-curve path next to an uncapped belt path.